The test file has two separate ways of re-running a test in a child process. One drops root to the user nobody so that permission bits take effect. The other sets an open-file limit or gives the child its own mounts. Each has its own fork, exec, exit-code convention and skip logic, and they have already begun to drift apart. There should be one way to run the current test in a child, with any mix of these settings. A child whose setup cannot be done should make the test skip, not fail. The tests should behave exactly as they do today.

Today `RerunAsNobody` and `PassesInChild` do almost the same job. `RerunAsNobody` looks up nobody, resolves /proc/self/exe with readlink, forks, drops groups, gid and uid, then execs with a gtest filter for the current test. Exit code 77 means skip. `PassesInChild` builds an environment with `MURAKO_CHILD_TREE` pointing at the tree, forks, optionally unshares mounts or lowers RLIMIT_NOFILE, and execs "/proc/self/exe" directly. Here too 77 means the setup failed, and the caller decides whether to skip. Two copies of this logic are a maintenance cost, and there is no way to combine, for example, nobody with a file limit.

I will fold both into `PassesInChild` by adding an `asNobody` flag to `ChildSetting`. The tree root also moves into the setting, so the function takes a single struct. The nobody test does not need a tree from the parent: as nobody the child builds its own tree through the fixture. So an empty `tree` has to mean "do not set the variable". Otherwise the child would see `MURAKO_CHILD_TREE` set to an empty string, and depending on how the child checks for it, it could take the wrong branch. I will push the variable into the environment only when `tree` is non-empty.

The tricky part is the exec path. Once the child has called setuid to nobody, /proc/self entries belong to root and are no longer usable, so exec'ing "/proc/self/exe" would fail. `RerunAsNobody` already worked around this by calling readlink in the parent, and the merged function has to do the same for every child. I will use the resolved path for all cases, which is harmless for the mount and rlimit children. In the parent, a failed readlink becomes an EXPECT rather than an ASSERT, because the function returns bool and ASSERT cannot return a value there. I will clamp the length to zero so the resize cannot be given a negative value. The `getpwnam` lookup also happens before fork, so the child only makes plain system calls, and a missing nobody returns false straight away.

The order in the child matters. The mount unshare needs privileges, so it comes first, with the rlimit change after it. Dropping to nobody comes last, just before execve. A failure to drop credentials exits with the shared `kCannotSetUp` (77). So does an exec failure when running as nobody, because the likely cause there is a directory closed to others, which is a reason to skip, as the old message said. For the other children an exec failure stays 127 and still counts as a real failure. The rlimit failure stays 126.

Call sites change shape. The two file-limit tests and the mount test pass designated initializers with `.tree = tree.Root()`. The permission test calls `PassesInChild({.tree = {}, .asNobody = true})` and skips with one combined message when it returns false. That message has to cover both causes now that they share a return value: nobody missing, or nobody unable to run the program.

To check this I would run the permission test as root and as an ordinary user. As root it should pass through the child, or skip cleanly if nobody cannot read the build directory. I would also run the file-limit and mount tests to confirm they are unchanged, in particular that the child still receives the tree root and still walks it. It is probably also worth checking that nothing else in the project referred to `RerunAsNobody`.